The comment on iSend::Send says only that it queues a record. It does not say which threads may call it, what order records leave in, or that the call may write the socket itself. Callers need to know what a return of 1 promises, what ordering they get, and whether Send can block on the peer.

Today the Send comment says the record is queued, that msg may be reused at once, and when it returns 0: the link is down, the record is too large, or the queue bound was passed, which also cuts the link with reason 3. The link machinery is changing. A sending thread that finds no writer may now write from its own thread, either a large record straight from its bytes or a large queued batch. Whatever the socket does not take goes to the strand. So "queues" is no longer exact, and callers should not be surprised by socket work on their thread.

I will only correct the interface comment, not the signature. It should say that 1 means queued, not sent. It should say any thread may call Send and each thread's records keep their order. It should say the call may write the socket but never waits for the peer, and that the rest goes to the link's I/O thread. The 0 conditions stay as they are. Tests probably belong with the link code, checking per-thread order when writes happen directly and that Send does not block when the peer is slow.